When the PDF output path names something that is not a regular file, the printer opens it anyway. A FIFO there makes the print engine block until some reader appears. A link to a device, or a folder, is no document either. The file writer already refuses such destinations, and printing should refuse them the same way. It should refuse before anything is opened or written, leave the path exactly as it was, and report a refusal without an error message for the user. A symlink that points to a regular file should still be written through, and the link itself kept.

Today `Printer::ensureStarted` returns early if a painter is already active. Otherwise it builds a `QPainter` and calls `begin` on the `QPrinter`, which opens whatever `outputFileName()` names. Nothing checks what kind of file sits at that path first. If it is a FIFO, opening it for writing blocks until a reader comes, so the whole print hangs. A link to `/dev/null`, or a directory, fails later or writes into something that is no PDF. The file-writing code already handles this. Its helper stats the path, following links. It accepts a missing path and rejects anything that is not `S_ISREG`. `writeSynced`, `writeUnsynced` and `mayReplace` all rely on it.

I want the printer to apply that exact rule rather than a second copy of the stat logic. That way the writer and the printer cannot drift apart on what counts as acceptable. The helper, though, is internal to the file-writing code and takes an optional `mode` out-parameter with a default. A public one-argument function of the same name would clash with that default-argument form. So I rename the internal one to `regularOrMissing` and update its three callers. Then I expose a plain `writableAsRegularFile(path)` through `platform/FileWrite.h` that forwards to it.

In `ensureStarted` the check runs only when an output file name is set, so printing to a real device is untouched. On failure I set `refused_`, clear `error_`, and return false before any painter exists. That means nothing is opened, and `killDoc` afterwards has nothing to clean up. Because `stat` follows links, a link to a regular file passes, and Qt writes through it.

The test should build a FIFO, a symlink to `/dev/null` and a directory. For each, `print` should return false, `refused()` should be true and `errorString()` should be empty, and `lstat` should report the same file type afterwards. The FIFO case needs a guard that reads from the FIFO if anyone opened it for writing. Without one, a regression would hang the test instead of failing it, so I assert the guard never had to read. A second case points a symlink at an existing regular file. It should print and `endDoc` successfully and not be refused. The link should remain a symlink, and the target should now start with `%PDF`.